When the program is about to quit without its database, the desktop image manager can still write files into the picture folder. The folder watch and import, the auto-changing cycle and downloads that are running or start later may each leave files there that no record describes. I want a way to stop all of these writers for good before shutdown, so that the folder and its records still agree.

A second problem: a download currently fails when another download of the same photo has stored the file first. That file should count as this download's result too.

Right now the manager has no shutdown step for its writers. m_folderImport and m_cycle keep running, and the downloads parented to the connection manager go on to completion. downloadImage and downloadAll start new transfers whenever asked. I'll add a one-way stop, stopWriters. It sets a m_writersStopped flag, stops the folder import and the cycle, and cancels every PictureDownload that is a direct child of the http manager; that cancel-all goes in PictureDownload as a static. Once the flag is set, both entry points fail right away with "downloads have stopped". They report it through Dispatch::main, so the completion still runs once, asynchronously, on the GUI thread, as callers expect. The batch version returns one failure per pair, counting the smaller of urls and destinations, the same count startAll uses. Pausing each piece separately would be easy to get wrong, and the flag also covers callers that arrive after the stop.

The other part turns the one-way Stored callback into a two-way Ownership. It still tells of each stored file, and it can now also be asked about a file that appeared while the download ran. The rename touches recordDownloads, start, startAll, the constructor and check(). A test should check these points:
- After stopWriters, downloads fail once with the message and write nothing.
- Running downloads are cancelled.
- A second download of the same photo accepts the file the first one stored.
- A file from a different photo still makes the download fail.